Opening a large binary instrument file, whether a job, points or measurement file, reads its whole content into one buffer before any record is parsed. A file of about a hundred megabytes therefore costs that much memory on top of the records the working data ends up holding. Peak memory while opening should stay close to what the resulting records or points need. The file should be taken in pieces rather than held whole. The readers should also be able to work from bytes already in memory, so tests can still feed them buffers directly.

Today the file reader opens the path with a small RAII descriptor and sizes its buffer to the regular file's size plus one byte, so that the end of the file shows up in the same pass. When fstat gives nothing usable, it starts from 65536 bytes instead, and it doubles the buffer whenever it fills up. The whole content is then handed over as a FileBytes object, and every reader walks the resulting string_view. That is simple and quick, but memory peaks at the full file size plus the parsed lines. Whenever the buffer doubles, the old and new buffers exist at the same moment, which adds still more.

I want the readers to pull bytes on demand from a source. I'll put a small ByteSource interface between the readers and the bytes. ReadFully fills the caller's buffer and returns a short count only at the end of the data, or -1 on a read error. Rewind goes back to the start, because the 48-byte layout is tried before the 56-byte one and a failed trial has to read again from the first byte. SizeHint lets a reader reserve lines up front. BinaryFile wraps the descriptor directly: Open records st_size only for regular files and leaves it at 0 otherwise. ReadFully loops over read and retries on EINTR, and Rewind is lseek to 0. MemoryBytes serves a string_view with a cursor and clamps each copy to what remains, which keeps the existing byte-based tests meaningful. I'm choosing this over a mapped file or over keeping the grow-and-copy buffer with smaller steps, because only pieces bound the peak.

Some edge cases matter. A folder still opens and then fails at the first read, so the readers now have to turn a -1 into rrReadError where the old code returned that code itself. A short count that is not a multiple of the record size has to be judged by the reader. Rewind on a pipe fails, and callers must handle the false. The descriptor is closed in the destructor only when it is valid.

Beyond this file, the header has to replace FileBytes with the new classes. The readers need to switch to taking a ByteSource and a LineSink, with a counting sink so the trial lines can be restarted, and the benchmark has to read in pieces and compare its peak against the memory the records hold. Tests should pin down several things: MemoryBytes returns short counts at the end and rereads identically after Rewind; a folder yields rrReadError; a missing path yields rrNotExist; and a file read through pieces produces the same lines as the same bytes read from memory.